The overall-score dialog sets the wait cursor before building its window and restores it afterwards by hand. If construction throws, the hourglass stays on screen for good. Building it should keep the busy cursor only while the work runs and always restore it, as the other statistics windows should.

Today fnShowOverallScore calls QGuiApplication::setOverrideCursor, constructs TfrmStatisOverall on the stack, and then calls restoreOverrideCursor. Any exception from the constructor skips the restore, which leaves the application stuck with an hourglass. There is already a WaitCursor RAII guard and an execBuiltUnderWaitCursor helper. I can't use that helper here, because after building the dialog I have to set openChampions, enable lblWWWChampion, inspect the exec result and read playGameId. So I'll pull the build step out of execBuiltUnderWaitCursor into buildUnderWaitCursor, which returns a unique_ptr. execBuiltUnderWaitCursor then becomes a thin wrapper around it.

The dialog now lives on the heap instead of the stack, so member access changes to pointers. The QGuiApplication include goes away. The same pattern turns up in the log, all-games, hi-score and details windows, so I'll convert those to WaitCursor or the helpers too. A test should check that the override cursor stack is empty after the build returns and that DlgPlayGame still propagates playGameId.